Several test sources have lines wider than the project's usual column limit, and their wrapping and comment alignment do not match what the formatter produces. The EEPROM file tests are among them: a stream write, a vector comparison and a permissions call each run past the limit on one line. The tests should be brought in line with the configured format so that a formatting check passes cleanly. Test behaviour must not change.

In the EEPROM test fixture, the `put` helper writes the bytes through a temporary `std::ofstream` in one long chained call. The missing-file test compares an all-zero vector of `EDATA_SIZE` against the contents of `get_edata()` in a single `EXPECT_EQ` that overruns the limit. The unreadable-file test sets `owner_read | owner_exec` on "sub" with a `std::filesystem::permissions` call that is also too wide. None of this is a logic problem. The lines just do not match what the formatter would emit, so a formatting check would flag this file along with the other test sources.

I am rewrapping by hand to the formatter's style. I break before `.write` on the stream chain, put the second `EXPECT_EQ` argument on its own line aligned under the first, and move the permissions arguments onto a continuation line. The same style applies to the other test files: the scratch-dir `snprintf` that now fits on one line, struct initialisers, trailing comment alignment, and splitting statements that were joined by semicolons. Tokens stay identical, so there is nothing new to test. The bar is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.